The relay server and the relay client each split socket input into lines and deal with lines that are too long, in two slightly different copies. The server signals a too-long reply with a separate flag, outside the normal reply flow. Both sides should handle lines the same way, so that requests and replies stay in step.

Today RelayServer keeps mInput, mSkipLine and mOverlong. readInput appends each chunk and, once mInput grows past MaxLineBytes, clears the whole buffer. That can probably discard complete lines that came in before the long one. It also sets mSkipLine to skip the rest of the line and raises mOverlong, which waitForReply checks on its own. takeLine only ever sees whole lines, so a too-long reply never counts against mUnanswered. RelayClient repeats the same skip-and-clear logic and answers "@\n" in that case. I will move this into one RelayLineBuffer, shared by both sides, whose take reports Nothing, Line or TooLong. Then a too-long line comes out in order, like any other line.

In RelayServer, takeLine returns that result, and a TooLong also uses up an unanswered slot. waitForReply stops on anything other than Nothing and logs the too-long case itself. Clearing on a new connection and dropping an unfinished line in dropUnansweredInput become calls on the buffer. Tests for the buffer should cover:
- a line split across chunks
- a too-long line reported once, then the next line taken normally
- complete lines before a long one kept
- clear resetting the skip state